When two zones in the building sketch swap places and the project is saved while they are swapped, a side that one of them no longer has comes back only as the drawing gives it. The user's walls, doors and values on that side are lost. Swapped and swapped back, with or without a save between, every side should come back as the user made it. Each step should also say where each side's walls went, so the user can trust that a swap loses nothing.

The header comment states the invariants the road tests hold the editor to. Today it says a zone holds no door the user did not give it. It also carries an exception: zones swapped with a save between bring a side one of them no longer has back only as drawn. That exception is now being dropped. Sides are to follow their place. Zones that exchange places whole, whether two swapped or more in a ring, each take every side of the zone whose place they took: walls, doors, roof, floor edge and core, in that zone's order. A side the user removed stays removed. A facade newly drawn on cell sides where another zone's wall stood, when that zone no longer has a wall that way, is taken from it with its walls and doors.

So the door rule has to allow a door on a side the zone took. The exception paragraph becomes a description of the new behaviour, with example messages: the "added, taken from zone" form and the "removed (now zone ...'s ...)" form.

The test side tracks holders per starting side and uses the levels from before each session to follow places. The swap case now saves between both steps. A test should pin down that after a swap, a save and a swap back, every side returns with its records, and that the names and people stay with the zones.